When a restore replaces the live journal, some of the old journal's screenshot rows can point at files inside a screenshots subfolder that is really a link to a folder somewhere else. The restore should still finish and report its counts as usual. The files behind the link must stay untouched, and the link itself must stay in place. The other replaced screenshots should still be removed, and no scratch folder should be left behind. Users who keep screenshots on linked storage must not lose them or wait on a stalled restore.

Today the restore code removes replaced things through a local helper, remove_with_retries. It calls the remove action up to 21 times, sleeping 100 ms after each failed try, and only stops early on success or on "not found". Any other error burns the full 2.1 seconds. A path that runs through a linked folder is one we deliberately refuse to delete behind, so that refusal probably comes back as a non-"not found" error and gets retried every time. With many rows under the link, that adds up to a long stall for no gain. I still need to check exactly where the replaced-files step resolves paths and whether it follows the link at all. Either way, the outcome must be that files behind the link are left alone while the rest are removed.

I'll move the retry logic out of the restore file into a small restore/removal_retries.hpp unit. That way it can decide which failures are worth retrying and be reused by the replaced-files code, rather than patching another copy of the loop inline. A transient lock is worth a retry. A refusal to touch a path under a link is final. The test should put ten screenshots behind a directory symlink named 2024 and restore a version 5 backup. It then checks the reported counts, that every file behind the link keeps its bytes, that 2024 is still a symlink, that the ordinary replaced file 2026/01/old.png is gone, and that no scratch remains. Using ten files makes a per-file retry delay obvious.